A run on a cold disk or a network share is slow: the run still works through the plan's order, so files bound for one share's folder queue behind each other while other shares sit idle. Runs should transfer several files at once, spread across the shares. Users should be able to set how many with `--jobs N` (1 to 64) or `QUILLMARSH_JOBS`, and `--jobs 1` should still go one file after another. The same seed must give the same distribution whatever the count.

Today `TransferJob` carries no worker count. `transferAll` promises to account for each row strictly in the plan's order and calls `beforeFile` with the row's position before it is accounted for. The `Work` helper hands out the next index with a shared `fetch_add` over the plan's order, so consecutive files probably land in the same share folder. Creating names in one folder is one at a time on most file systems, and on a network share each create waits its round trip, so extra concurrency in plan order mostly waits on one folder. I'll group the rows into one lane per share and hand them out in turn across lanes. With one worker the lanes are drained in order, so the plan's own order is kept. `TransferJob` gains `workers`, and `transferWorkers(plan, asked)` takes the asked count (1 to 64) or falls back to a default of 16.

Accounting then happens on the run's thread as files finish, so failure-log and record lines may come out of plan order. The header has to say that. The callback becomes `progress`: it is told the count before each finished file, and is also called periodically with the last count while the thread waits, so a window keeps repainting during a long file. Every caller of `beforeFile` needs updating. Once stop is signalled, nothing new should start. Tests should pin down: identical distribution for a seed at jobs 1 and 16; plan order at one worker; progress counts never going backwards; stop leaving unstarted files alone; and `--jobs` rejecting 0 and 65.